The ratio summary printed by the benchmark's custom console reporter pads each comparison label to a fixed width that is now too narrow. Longer labels push the ratio column out of line, so the table is hard to scan. The columns should line up again.

RatioReporter walks its comparisons and looks up our run set and the baseline's with Find. It prints one line per comparison: "n/a" when either set is missing or our minimum time is not positive, and otherwise the ratio of the minima, the ratio of the medians, the run and iteration counts, and the load. Both branches left-justify the label with a field width of 58. printf never truncates with %-58s, so any label longer than that overflows the field and shifts the ratio and everything after it to the right. The result is a ragged table.

The smallest fix is to raise the width to 64 in both format strings together, so the "n/a" lines and the numeric lines keep sharing one column start. Deriving the width from the longest label is an option, but a fixed constant is simpler and keeps the output stable from run to run. I still need to check that the current labels fit within 64. The other files carry only reformatting and need no behavior change.